The X11 desktop's window backend still acts like another platform's per-application accessibility layer. It has to be asked for each attribute separately, and it leaves raw event monitors for the core to interpret. Window managers may adjust or refuse a frame request, so a frame should be written and confirmed in one step. Shortcuts and drags should also be recognised from the input before they reach the core, so X11 stops carrying another platform's model.

Right now runGui builds X11WindowBackend from the connection alone. The backend answers focusedWindow, mainWindow and windowList per application, exposes position and size reads, and stubs out enhancedUserInterface. The core then gets the raw DesktopEventMonitors and has to work out shortcuts and drags itself. I am moving the backend onto WindowControl and WindowAttributes. It gets activeWindow, which returns the focused window of the front application or else the first of its windows, plus frame and setFrame. setFrame runs the verified sequence (raise, size, position, size, read back, correct) through a writer that needs a clock, and it calls done once the write has finished.

Because of that clock, QtClock has to be built before the backend in runGui. I construct MonitoredShortcuts over the monitors, and MonitoredDrags over the monitors and screens, and pass both to the core instead of monitors. The core's constructor probably needs a look to match. The test FakeDesktop follows the same interfaces and writes frames the same verified way. Tests should pin down the fallback when no window is focused, and the order of the verified writes.